Setting a custom millimetres-per-LSB scale on the depth quality calculator has no effect. Whatever value is passed, distances are still converted with the default 0.25 mm per word, so any range other than the default reports wrong mean distances, noise and accuracy in millimetres. The configured scale must be honoured, and zero or negative values should still be treated as zero. The existing tests never noticed because they set the scale to the same 0.25 as the default. They should use a different scale, so that this cannot slip through again.

Today setMillimetresPerLsb takes a parameter named mmPerLsb, the same name as the member it is meant to set. Inside the body the parameter shadows the member, so the statement assigns the parameter to itself. The member keeps its default, and the call silently does nothing. Every metric that goes through the scale, such as meanDistanceMm and the noise figures, is therefore computed at 0.25 mm per word, whatever the caller asked for.

The unit tests did not catch this because kMmPerLsb in the test file is 0.25, which happens to equal the default. A conversion that never happened looks the same as one that did. That coincidence is the real gap, so fixing the setter alone is not enough. The tests need a scale that differs from the default.

For the fix I rename the parameter to millimetres and keep the same clamp, where a value above zero is stored and anything else becomes 0. Writing this->mmPerLsb would also work, but it leaves the shadowing in place for the next person to trip over. A distinct name removes the problem outright. The behaviour for zero and negative input stays as it is.

In the tests I set kMmPerLsb to 0.2, which corresponds to a range of 6000 mm over 30000 words, and update the comments to match. A constant field of 4000 words then reads 800 mm instead of 1000 mm. That changes the expected mean in the constant, alternating and partly-outside-ROI rows. The constant row's reference distance moves from 990 to 790. It probably sits 10 mm off the new mean, so the expected accuracy of 10 stays. The expected noise values sd2 and sd6 are already derived from kMmPerLsb, so they follow the new scale without any edits. The Plane and StatusAndGaps rows have no expected mean (-1), so they should not depend on the scale, though I will check that they still pass.

windowSizeAndReconfiguration is different. As far as I can tell it never sets the scale, so it still expects 1000 mm. I keep that expectation and add a comment saying it relies on the default of 0.25 mm. That way one test pins the default and the others pin a configured scale. Together they fail if the setter stops storing its value, and also if the default changes without anyone noticing. If any other caller, such as a measurement path, relies on the setter, it will now actually get the scale it passes. Those callers still need a look, to make sure they pass a sensible value rather than something that only looked harmless while it was being ignored.